Maintenance operations on the desktop, such as compacting the database, now show a busy window centred on the tool's main window while they run. The desktop test that holds an operation up with another program's lock compares the area where the 系统 menu was, exactly, with how it looked before the menu opened. The busy window now stands over part of that area, so the check fails even though the menu really did close. The test should still prove that the menu is gone and the window is repainted. It should also make sure the busy window is actually up at that moment.

At the moment the lock first holds the operation up, the test captures the screen over the rectangle the menu covered. It records whether a popup is still active and what the override cursor is. Then it requires the captured image to equal `before.copy(inWindow)` pixel for pixel. That was correct while `attempt()` only raised the wait cursor and repainted. Now `attempt()` opens a `BusyScope` with the product's title and the busy text, owned by `parent`, and the busy window is centred on the owner's window. On a desktop that centre is very likely inside the area the menu used, so exact equality can no longer hold.

I could place the busy window somewhere else or open the menu away from the centre. Both would make the test depend on where things happen to land, not on what it means to check. I would rather keep the check honest. Everything outside the busy window must match the earlier image, and the busy window's own frame is left out. At the wait, I read `BusyScope::window()` and ask `test::reported()` from the x11 framed-windows support for its frame. That frame is in screen coordinates, so I translate it by `-covered.topLeft()` to put it in the captured image's coordinates. I store it next to the captured image.

There are a few edge cases. If no busy window was reported, the comparison would silently become the old exact one, or would hide a missing feature, so I assert that the frame is not empty. If the busy window happened to cover nearly all of the region, "same outside" would compare almost nothing and pass for nothing. So the helper requires at least ten full rows' worth of pixels to have been compared. Images grabbed from the screen and copies of the earlier grab may differ in format, so both are converted to RGB32 before comparing. Images of different sizes count as different. The frame I exclude includes the window manager's decoration, which matters because the title bar is drawn over the menu's area as well.

The assertions on the closed popup, on the wait cursor, and on the final message stay as they are: the message says the operation did not complete, with no mention of typed input. The header comment of the test should now say that the busy window stands over the menu's place. Callers of `attempt()` elsewhere need the new busy-text argument, and that still needs a look across the tool.